Loading a multi-line dictionary reads the whole file into memory before cutting it into entries, so a very large file needs as much memory as the file itself, and more. Loading should give exactly the same entries without ever holding the full text.

The loader behind multiLineDic probably reads the file with readFileLines and regroups the lines at head lines with groupBlocks, without INI mode. That means the whole text, and every line, is held at once. I am declaring readDictionaryEntries, which reads the file pieceSize bytes at a time and appends finished entries to a Store. It carries its state between pieces in a small cut structure: whether an entry is open, the open entry's bytes, and a line whose head test is still undecided. It returns false and leaves the store unchanged when the file cannot be opened or read, or has no line. The existing loader should probably call it with a large piece.

The result must match the line-based path exactly. A head line is decided from its first marker-length bytes, which may be split across pieces. A line shorter than the marker counts as a head line only when the line plus "\n" equals the marker. A "\n" that ends an odd run of lead bytes is a trail byte, so that run's parity has to carry across piece boundaries. The last line may have no "\n". Tests should compare the output with readFileLines plus groupBlocks for piece sizes down to 1, covering markers and lead-byte runs that straddle pieces, a file with no final newline, and an empty or missing file.